The song tests pin down a lot of incidental detail: the exact order of random draws behind suitabilities, the retire-twice bookkeeping, per-field element flags and a second description fixture. Meanwhile nothing checks the data the game actually ships. An auditionee could bring a song element that the catalogue lacks. An element could have no description phrase, or zero strength. A grade template could miss one of its two placeholders. None of this would fail a test; it would only show up in play. The suite should check that shipped catalogue and stay lean around behaviour that matters.

The tests build songs from small inline catalogues written into a temp dir. They check quality, classics, descriptions, boredom, album readiness and element loading in detail. Several tests are mostly bookkeeping. The suitability test replays the exact sequence of RandomInt calls: a strength factor, then left, then right, per element. That ties the test to draw order, not to any rule a player sees. The description tests use a separate fixture with a UseStrings helper, and split one scenario in two. The loader test asserts every field, including postit colours. None of this ever touches the real strings file, the real element CSV or data/simulation/auditionees.csv.

So the gap is between code and data. The code upper-cases an element's name and looks up SONG_DESCRIPTION_<NAME>. The grade template in SONG_DESCRIPTION_KEY gets its <A> and <B> tokens replaced. Suitability is strength times a random factor, and a suitability of zero never names an element. A shipped element with a missing phrase or zero strength, or a template missing a token, would quietly give broken descriptions. An auditionee whose element name is not in the catalogue would bring nothing. Today no test would notice.

I want one test against the shipped files, not more hand-written fixtures. It loads kStringsFile, the tuning table and the default element catalogue. It asserts there are at least 25 elements. It creates a song and requires each default element to exist and be unlocked. It then reads the auditionees spreadsheet, skips three cells per row and takes the next text cell as the element name. Each name must resolve through FindSongElement, which matches names exactly. For every element, TranslatePick at grade 1.0 must give a non-empty phrase and the strength must be positive. Every grade entry must contain both <A> and <B>. CLASSIC_DESCRIPTIONS must yield something. I'd rather iterate over the catalogue than list known names, so a new element is covered without editing the test.

For edge cases, names with spaces such as "backing vocals" must upper-case into a section name that still has the space. I cast to unsigned char before std::toupper to avoid undefined behaviour on high bytes. The auditionee column position is an assumption about the CSV layout, so I should check it against the file before relying on it. A single failing name should not hide the others, so I use EXPECT inside the loops and ASSERT only where later steps depend on it.

To keep the file from growing, I fold the two description tests into one on the plain SongTest fixture. It starts with all suitabilities at zero and shows the tokens kept. It sets basicdrums and shows one filled. Then backing vocals and uptempo tie, and the later one loses. It checks the high-grade text, then the classic override. The draw-order test and the retire-twice test go. The classic test reuses its existing song for the zero-chance case instead of adding a poor one. The redundant flag and colour checks in the loader and unlock tests go, leaving a comment on why an element unlocked by listening stays unlocked. The puzzle tests get the same trimming and merging in their own file.

What the new test must pin down is that the shipped data agrees with the code's lookups. Every auditionee element and default element exists, and every element is describable with positive strength. The grade and classic texts are usable. The trimmed tests still hold the behaviour rules: tie-breaking, the zero-suitability rule and the classic override.